Each sales window test class repeats the same fixture code. Every one keeps its own TestEnv pointer and main-window member and writes identical init/cleanup bodies that build and tear down the fresh database and frame. Some also copy a typeCell helper. This duplication should go, so the tests share one fixture and future window tests don't copy it again.

Today TestServiceWindows derives straight from QObject. It holds m_env and m_frame itself. Its init() creates a TestEnv, QVERIFYs that it is ok and opens the frame. Its cleanup() resets the frame, calls closeAll and deletes the env. TestCardWindows, TestMemberTrades and TestTradeWindows carry the same bodies word for word, though TestMemberTrades adds lines to init and TestTradeWindows adds a line to cleanup. Card and trade also each define a static typeCell. I'll move the members and the two routines into a base class, SalesWindowTest, in the shared salestest header. That header also gets typeCell and includes TestEnv.h and Grid.h.

Each class still keeps its own init/cleanup slots that call setUp/tearDown, rather than the base declaring slots. That way TestMemberTrades can add its member after setUp, and TestTradeWindows can reset the card picker before tearDown. One edge case: QVERIFY inside setUp only returns from setUp, not from init, so subclass code after setUp would still run on a failed env. The tests should still pass unchanged, with openList using the inherited m_frame.